Reading the glyphs of a Windows font is slow. Every UTF-16 code goes through the exclusion filter and is rendered, even the many codes the face does not map. Adding glyphs and looking them up by code also costs more than needed. Reading a large font should be faster.

Today the loop in CWinFontReader::ReadFontData goes through every code unit. It tests filter.IsExcluded, then calls letterer->LetterChar, which does nothing for a code the face does not map. Most codes in a typical font are unmapped, so they still pay for the filter test and the virtual LetterChar call. The letterer already has HasGlyph, which compares m_font.GetGlyphIndex with kMissingGlyph, but it is protected. I make it public so the reader can test HasGlyph first and skip unmapped codes before the filter. The order of the two tests does not change the result, since both only lead to continue. A test should check that the set of glyphs read is the same as before.

CFontData keeps a std::map from code to glyph, so each AddGlyph and FindGlyph does a tree search. I replace it with a vector of 0x10000 pointers, allocated on the first AddGlyph, so a look-up is one index. FindGlyph must return nullptr while the vector is still empty, and the duplicate-code warning 260 must still fire when a glyph differs from the one already stored. The <map> include is no longer needed.